Each scene that draws a worm along a scene-file path has its own worm class that repeats the same work: it sets up the tube's shape and texture scaling, hides the worm outside the path's key range, and updates and draws the mesh. In the flowers scene this logic is copied almost line for line from the others, and it differs only in a few numbers. The flowers worm should use one shared path-worm type instead, keeping its current look and growth behaviour, so the scenes stop drifting apart.

Today FlowersWorm takes a Worm and an EnvelopePath and sets the tube itself. It uses uScale 1 and vScale of span divided by 5, floored at 0.0001. All shape parameters are 1, profileScale is 0.03125, there are 8 ring vertices and 8 segments per unit, and init uses the span. In update it hides the worm before the first key and clears complete_. Between the first and last key it grows the worm to at least kMinWormLength, measured from the first key. After the last key it does one final update at the full span and the last key time, and then stops updating. The cathedral and electric chair worms repeat the same setup with other numbers and use a fixed trailing length instead. So the shared worm needs a small description of the style: radius, segments per unit, texture scaling and whether the worm grows or trails. Flowers can then keep only a function that returns its style, meaning radius 0.03125, 8 segments, texture every 5 beats and growing with a kMinWormLength floor.

The style has to keep the flowers behaviour exactly. Texture repeats every 5 beats over the span and keeps the floor for a zero span. Before the first key the worm is hidden. After the last key it holds frozen at full length and is not rebuilt every frame. I probably need to fix the flowers header and the code that builds the worms, since the Worm is no longer passed in from outside. Tests should cover these cases: the worm is hidden before the first key, it grows with the kMinWormLength floor, it is full length at and after the last key with only one extra update, and the texture scale follows the span.